Sensor handles rely on a once-only registration of their clean-up with the handle map. If something resets the map's clean-ups, for example the map's own tests, sensors fall back to the default clean-up and their records are not torn down properly. Sensor clean-up should stay in place across such resets.

Right now registerSensorCleanup wraps _tcsSafeHandleSetCleanup(TCS_HANDLE_TYPE_SENSOR, sensorCleanup) in a static std::once_flag, so the clean-up is installed only the first time. Once the handle map's clean-up table is reset, later calls do nothing and TCS_HANDLE_TYPE_SENSOR is left with the default. That default probably does not do what sensorCleanup does, which includes clearing node->object. The image side has the same flaw, and I'm fixing it the same way there. I'm not adding a "reset generation" check or a way to re-arm the flag. Setting the clean-up on every call is simpler, because installing the same function pointer again is idempotent.

The call_once is gone, so <mutex> is no longer needed here. Its include becomes <utility>. Repeated setting depends on _tcsSafeHandleSetCleanup handling concurrent writes of the same value, and I still need to check that. A test should reset the clean-ups, register a sensor, release it, and confirm that sensorCleanup actually ran.